Two writers each scan the alpha plane on their own to decide whether a picture has transparent pixels: the image I/O's flattening step and the GIF writer. The check should live in one place on the bitmap, so every writer answers the question the same way.

Today the image I/O file has a private HasTransparentPixels in its anonymous namespace. It takes the alpha plane when HasAlphaPlane() says there is one and reports true as soon as a row has a value other than 255. WithoutHiddenColours uses it to decide whether to flatten the picture onto an opaque ie24RGB copy. TGifWriter::HasTransparency does the same scan with any_of on values below 255. It decides whether a one-bit GIF needs a second bit for a transparent index. The two copies agree now, but nothing keeps them in step, and the next writer that drops alpha would add a third.

I will add HasTransparentPixels() to TIEBitmap next to the other alpha accessors, with a one-line comment in the header, and call it from both places. I drop both local helpers, including the declaration in the GIF writer. Inside the bitmap I read fAlpha directly. I return false when there is no plane, and also when the bitmap is itself an alpha plane (IsAlphaPlane), which the old helpers never guarded against. Tests should cover three cases: no plane, a fully 255 plane, and a single pixel at 254. They should also check that a one-bit GIF with a transparent pixel still ends up at two bits, and that an opaque picture passes through WithoutHiddenColours unflattened.